The rating report test does more than it needs to. It already compares the written ratings file with its saved expected copy, but it then parses that same text back and checks every rating, margin, game count and bound a second time. The suite should say each thing once, so that a change to the format means updating one expectation instead of several.

Today the test fits ratings for a small set of games with Gnome anchored at 750 and compares `ratings_tsv(table)` against the expected `ratings.tsv` through `expect_as_in_file`. It then feeds the same text to `read_measured_ratings`. It checks that each player's rating and margin come back within 0.05 and the game count matches, and that Talvo, Horus and Verevovera read back with bounds -1, 0 and 1. The file comparison already fixes the exact text, bound column included, so the read-back adds no check on the writer. What it really tests is the reader, and it does so as a round trip tied to this one fixture. I'll keep the file comparison and the later part of the test (anchors, the prior's pull and the warning), drop the read-back, and rename the test to say it compares the file and the tables against their expected copies.

Before dropping the read-back I need to confirm that `read_measured_ratings` has its own coverage, including the bound field. The comment above the test says list, the page and UCI_Elo read this file, so that coverage probably sits in their tests; if it doesn't, the reader needs a test of its own. The comment still holds, since the expected file carries the bounds. After the edit I'll check whether `<sstream>`, `<tuple>` or `std::abs` are still used anywhere in this file, and drop any include that no longer is.